When a script runs against several databases and writes one combined result file, a database whose rows do not fit that combined result probably has its rows left out while the run still reports success. Someone reading the CSV then cannot tell that a database is missing. The run should fail with exit status 1 and print a clear error that the rows were not taken ("satırlar alınmadı").

With --result, the rows from every matched database go into one file, and that file needs one shape. In my scenario two databases match RR_%, and only the second one is passed specially to createDatabases. I then give that second database its own table T with a single column, baska int. I expect its result from SELECT * FROM T not to line up with the combined result. What the merge step does with such rows still needs a look, but the run probably skips them and exits 0. The exit status is the only signal scripts act on, so a silently incomplete file is the worst outcome. I want the mismatch to count as a failure: the run ends with status 1, and stderr says the rows were not taken.

I keep the other databases' output instead of aborting at the first mismatch. A partial file with an explicit error tells the user more than no file at all. Whichever code merges the per-database results has to record the skip and raise the exit status. The test should assert status 1, not 0, and check for "satırlar alınmadı" on stderr. It runs with --yes so no prompt blocks it, and it sets up the table through a direct data::Query on the test server.